The control channel acts on whatever reaches its port, from any address. Mic steps, frame acks and hang-ups during a conference are accepted from anyone. Any address's acceptance starts a conference once we have placed a call, even after the user pressed Disconnect while waiting. A chat acceptance nobody asked for opens a chat window. A burst of requests from unknown addresses can take every open prompt, so a contact's call never rings. Only the real peer, the called address, or someone we asked to chat should have these effects, and contacts should always get a prompt.

Right now the channel keeps a single in-call flag and the peer address. While the flag is set, CTL_MIC_UP, CTL_MIC_DOWN, CTL_FRAME_ACK and CTL_HANGUP take effect no matter who sent them. The old test says this outright: a peer known by name sends from its dotted address, so the sender is not compared. CTL_ACCEPT only checks that we placed some call at some point. The conference test even expects a late accept after Disconnect to start the call. CTL_CHAT_ACCEPT asks the owner whether a chat window exists and opens one if it doesn't, for any sender.

The fix for the conference side is to replace the flag with a small state: Idle, Calling and InCall. call() moves to Calling unless a conference is already running. A new cancelCall() drops back to Idle only from Calling, and it is what Disconnect, time-out and decline use. An accept then starts a conference only in Calling and only when it comes from the called address. The in-call commands need a sender check of their own. I compare the datagram's source IPv4 against the dotted peer address after parsing it. That means peerAddress_ has to hold a dotted address when the call is placed or accepted. If the user dials by host name, the parse fails and nothing counts as from the peer. I still need to check how the main window fills that address before I rely on this. I keep the existing hangUp ordering: the state is cleared before the send so a failed-send dialog sees the conference as over.

For chats, a plain "is the window open" check can't tell a real answer from a stray one. So requestChat records the address with a deadline, and only an acceptance from a recorded, unexpired address may open a window. The peer's question closes itself after 35 s, so a 60 s deadline covers any honest answer. The list is capped at 16 entries, dropping the oldest. Expired entries and earlier entries for the same address are pruned on each request and lookup, so the list can't grow without limit.

For prompts, the cap of four open prompts stays. Strangers, meaning addresses the injected contact check doesn't recognise, may hold at most two of them. Without a check set, everyone counts as a stranger, so callers that never set one get at most two open prompts instead of four. OpenPrompt already removes its sender only while the channel is alive, so it also keeps the stranger count and undoes it in the same guarded destructor.

One edge case comes from the nested loop. A question from another caller may still be open when our own call is accepted and a conference starts. Answering OK afterwards must then start nothing, and the stored peer datagram must stay the accepted peer's. The handler has to re-check the state after the dialog returns rather than trusting what it saw before.

The tests should pin down the following. Commands from another address change neither the mic, the frame ack nor the call state. The peer's own hang-up ends the call. An accept from the wrong address or after cancelCall starts no conference, and a second accept or one after hangUp leaves the conference count at one. A stray chat acceptance sends neither MSG_FIND_CHAT nor MSG_OPEN_CHAT. In a flood, a contact's prompt still opens once strangers hold their share, while the overall depth stays at kMaxOpenPrompts. In the nested-question case, only Carol's conference runs. The conference test has to flip to expect nothing after Disconnect while waiting.